The start window's configuration editor button only shows a "not available" notice. Users want it to open the configuration editor as a standalone file editor, starting from a default configuration with no controller attached. That lets them prepare configurations offline, without connecting to a controller.

Right now TStartFrm::ConfControllerBtnClick just calls ShowNotAvailable with "Editor Configurazioni". The editor dialog, TEditOutputsFrm, is being built once in TProgramWindows from the boards catalogue and a password callback. It is shared by the main window, which uses it on a live controller, and it is added to TStartFrmDialogs as Editor. So the start window can reach it through Dialogs.Editor without building a second editor.

From the start window there is no engine and no configuration. I call Execute(nullptr), which probably means "start from a default configuration". I pass no controller argument, unlike the main window's Execute(&cfg, controller), so the editor knows there is no device. The result of OK goes nowhere here, and I say so in a comment. I need to include TEditOutputsFrm.h in this file.

A test should pin down two things. Clicking the button opens the editor with defaults and no controller info. Accepting it stores nothing on any device.